Web and object requests can only reach plain http addresses; anything starting with https:// is refused before any lookup. Marketplace gateways and item pages increasingly live behind TLS, so the client has to fetch https addresses as well. It must verify the server's certificate and host name. When a certificate is refused, the caller should learn why instead of getting an empty answer with no explanation.

Today the HttpTransfer header describes one HTTP/1.1 exchange over libcurl with only a host, a port whose 0 means "the default port", a path and the request details. Nothing in it says which scheme to use, so the engine can only build http URLs. HttpResult reports only completeness, time-out, status, headers and body, so a TLS refusal could not be told apart from any other failure. I am adding a secure flag to the transfer, false by default so existing callers stay on plain http. Port 0 now means the scheme's default. I am also adding a certificate_failure string to the result, empty unless the server's certificate was refused.

I prefer a flag on the existing struct over a second transfer type because web_transfer already parses the address and can set it through url_is_secure, and web_response can copy the reason out through WebRequestOptions. The engine side has to go with this. It needs to verify against the trusted authorities and share TLS sessions through the same curl share as the cookies, each kind of data under its own lock. It also has to refuse a redirect chain that drops from https back to http. Tests should pin down three things: a sandbox over TLS with its authority trusted serves pages and answers, an unknown authority yields an empty answer with a reason mentioning the certificate and no request served, and plain endpoints keep working.